Disassembling a baseline PIC image such as a PIC10F200 puts an "ORG 0004H" line before address 0004, as if it were an interrupt vector. The baseline core has no interrupt vector: its word at 0004 simply follows 0003. The listing should show no ORG line there unless the addresses actually jump, so that it reflects the program as it runs.

Today CoreAddresses::IsFixedOrg treats 0000 and 0004 as fixed ORG points on every core, and adds 2000 and 2100 on the mid-range core. The 0004 rule comes from the 14-bit cores, where 0004 is the interrupt vector. The baseline core has no vector there, so the forced ORG splits straight-line code for no reason. An ORG line there also forgets the page bits, which is another reason to emit one only where the addresses jump. The fix is to make the 0004 case depend on the core and exclude Core::Baseline. I keep 0000 unconditional and leave the mid-range-only addresses as they are. I don't add a separate baseline branch, because the general "ORG where the addresses jump" logic presumably already covers a real gap at 0004.

The PIC10F200 baseline run test expects "ORG 0004H" before "GOTO LBL0000", so it has to change: that instruction at 0004 should follow the CALL directly, with no ORG. The test should still show the ORG at 00FFH, where the addresses do jump. I should also check that the mid-range and enhanced tests still get their ORG at 0004.